When a saved VST slot is restored, a stored parameter value that is not a number (for example "abc") is currently applied as 0. That silently resets the plug-in's parameter. A wet/dry mix or parameter id that is not a number is also ignored without any trace. Values that cannot be read should leave the plug-in's own value alone, and each one should be reported in the log with its slot so users can see what was dropped. Failure messages from reading the stored block should also be sanitized before they are logged, since they can quote plug-in paths or names.

Right now every stored number goes through the file-local `optDouble`. It returns the fallback when the key is missing or empty, maps booleans to 1 or 0, treats an empty string as missing, and falls back when `convert<double>` throws. The caller cannot tell "absent" from "present but garbage". In `applyStoredParams` the value fallback is 0.0, so a parameter whose stored value is nonsense ends up with `setParameter(id, 0)`. The id fallback is -1, so a non-numeric id is dropped, and the wet/dry fallback is 1.0. None of these cases produces any log output, and `keepStoredValues` repeats the same silent reading for the record's list.

The shared reader now offers `readNumber`, which returns Absent, NotANumber or Number and assigns only on Number. So I can drop `optDouble` and make the distinction explicit. I want a single pass over the stored "params" array, `storedParams`, that turns it into a vector of id/value pairs. Entries with no "id", and elements that are not objects, name no parameter, so they stay silently skipped as before. An id or a value that is present but is not a number skips the entry, so the plug-in keeps its own value, and adds a line to a `refused` list. A missing "value" still means 0, which keeps today's behaviour for that case.

Parsing once and passing the result around is better than patching `optDouble` twice. `applyStoredParams` and `keepStoredValues` then read identical data, and the parse plus its warnings happen before `handOverMutex_` is taken. Logging stays outside the lock. The per-effect loop becomes a plain range check on the truncated id. NaN can no longer reach it because `readNumber` only yields finite numbers. Huge finite ids still have to fail the `< numParams` comparison before the int32 cast, so that comparison stays. `keepStoredValues` changes signature, so its callers have to build the vector first; I still need to check every place it is called.

For wet/dry, `storedWetDry` starts at 1.0. It only reports when the member exists but is not a number, so an absent wet/dry stays fully wet without a warning. `restoreSlot` logs the refusal after `setWetDry`. `holdBack` passes a null list, because the stored object is kept and written back untouched, and a warning belongs to the moment it is actually loaded. Each line names the slot through `slotName` and quotes the offending value with `valueForLog`, cut to `kLoggedValueBytes` (64). That way a long or odd value cannot flood the log.

The exception paths in `loadConfig` and `reloadSlot` currently append `displayText()` or `what()` raw. Those messages can contain whatever the stored block held, so I route them through `shownFailure`, which sanitizes to `kLoggedPathBytes`. The non-standard-exception branch already has a fixed text.

Tests should pin down the following:
- A stored parameter with "value":"abc" is not applied; the plug-in keeps its value, and one warning names the slot and the id.
- A non-numeric id is skipped with a warning.
- An entry without an id, or a non-object element, is skipped quietly.
- A missing value still sets 0, and out-of-range values are still clamped to 0..1.
- A wet/dry of "abc" gives a fully wet slot plus a warning, while an absent one gives fully wet with no warning.
- A held-back slot shows wet 1.0 and writes the stored object back unchanged.
- The record's parameter list matches what was actually applied.